Frontmatter variables whose key contains a line feed (for example a quoted YAML key such as "a\nb") are never located in the source. They come back with found set to false, even when the document plainly holds the key followed by ":" starting at a line start. Such keys should be located like any other: at the first line start where the key and ":" appear, reading the key on across the lines it spans. A match that begins inside an earlier match that is not at a line start should be skipped. Finding these keys must not make the search slow for documents with many keys.

Today `find_frontmatter_vars` collects the mapping keys and hands them to `locate_keys`. That function makes one forward pass over the source from the search start. At each line start it hashes the line's prefixes up to the longest key and looks up those that end just before a ":". Any key containing '\n' is skipped outright with a `continue`, so it keeps found = false. The cause is structural. The per-line scan never reads past a line's end, and a key with a line feed cannot fit inside one line. The doc comment on `find_frontmatter_vars` even states such a key is never found, so that comment has to be rewritten to describe the new rule.

The rule I want is the first line start where the key plus ":" occurs. Matching runs forward without overlap: after a hit that does not start at a line start, the search resumes past that hit's end, so a hit nested inside it is passed over. I keep `locate_keys` as it is for the ordinary keys. It now returns true when it skipped any key with a line feed, and only then does a second pass run. Documents without such keys pay nothing extra.

For the second pass, calling find once per key would cost time proportional to keys times source length. Stretching the line hash over several lines would break its bound of reading no further than the longest key. Instead I build an Aho–Corasick automaton over all such needles and walk the source once, starting from `start - 1`, which is the line feed just before `start`. Most needles are searched with a '\n' in front. Every hit of that form is at a line start, and the first one is the answer; the offset is the hit's end minus the key-and-colon length, so it lands just after the line feed. This shortcut fails only when a counting hit can begin inside an earlier hit that does not count. That happens when a border of the needle begins right after one of its own line feeds, as with "b:\nb:". A border check, `overlaps_itself_after_line_feed`, detects this. Those needles are searched bare and followed hit by hit with a `next_hit_from` cursor. A hit before the cursor is ignored. A hit not preceded by '\n' pushes the cursor to its end. The cursor starts at `start`, so hits that begin before the search start are also rejected, and `source[hit - 1]` always stays in range.

For speed, nodes whose needles are all found are retired, and the output chain skips past them with path compression. The loop stops as soon as nothing remains. The trie is built from byte-sorted needles, so children come out in byte order. Lookup does a linear scan for eight children or fewer and a binary search above that, with a fast path for single-child nodes.

Edge cases to keep in mind: a key that begins with '\n' needs an empty line before its remainder. A key that ends with '\n' puts the ":" at the start of the next line. Two keys can share an end node, which the per-node needle list handles. A needle found early must not be reported again later. Keys without a line feed should behave exactly as before.

Tests should pin down several cases. A multi-line key found at its line start with the right offset. A match that sits mid-line being ignored in favour of a later one at a line start. The self-overlapping "b:\nb" style case, where a line-start hit nested inside a mid-line hit is passed over and a later one is taken. A mix of both kinds of keys in one document. A multi-line key that never occurs staying unfound.